On the discharge desk with the result and disposition lists turned on, picking Transferred or DAMA/HAMA, from the list or through the new-reason picture, only captions the reason frame. It never turns it red when the ward's settings make that reason required, so nurses cannot tell a mandatory reason from an optional one. The dates block also lacks a caption. It should read "Admission Information" in results-only mode and "Discharge Information" otherwise.

Right now cboDisposition_Click sets frReason's title by checking whether the code is "2" and shows the frame unless we are filling. It never looks at AskForReasonTransfer or AskForHAMADetails. pctNewReason_Click calls told() and just shows the frame, so neither its caption nor its colour follows the chosen disposition. The panel already has showReasonFrame(askedBySetting, popUp), which sets the palette and optionally shows the frame. I'll put a panel method in front of it that maps "2" to transfer and "5" to DAMA/HAMA, sets the caption and passes along the matching setting. Other codes change nothing. The combo passes !filling as popUp. The picture passes false and keeps its own show(). This keeps the mapping in one place rather than copying the setting lookup into both handlers.

The dates grid also needs to become a group box, Frame2, captioned in Form_Load by resultOnly. Tests should check both captions, and check all four disposition and setting pairings through both the combo and the picture. The frame should be red only when the setting matches the disposition.